When an uploaded job has the same name as a job already in the library, the old job is kept and the new one is filed under a numbered name. Restoring a backup over the library it came from therefore doubles every job. The new job should replace the old one of the same name instead. The old job must stay intact until the new job and its thumbnail are whole on the disk, and if the import fails the new files must go back to the upload folder.

Today import_job searches for a free name with free_job_name. It moves the thumbnail, then the job, with move_new, and bumps a suffix whenever something is already there, which produces "marked1.prn" next to "marked.prn". I want the target to be simply the job's own file name, and a job of that name to be replaced. A rename over the old file is atomic, but only if the new data is already in the same folder and synced. So I am declaring a class in this header, StagedFile. It brings a file under a hidden name into the library folder, by renaming it or by copying it when the two folders are on different file systems, and it syncs the file. replace() then renames the file over the target and makes the new name durable. If replace() is never reached, the destructor puts the file back where it came from, or removes the copy.

Ordering matters. The thumbnail goes in first, so a job never stands in the library without one. If the job then cannot follow, the old job has still lost its thumbnail. For that reason I check before anything is replaced that the target is not a folder. Tests should cover three things: a job of the same name is replaced along with its thumbnail, a folder at the target name sends both files back and logs "a folder", and a restore from backup leaves no doubles and nothing behind under a hidden name. The existing test that expected the numbered name must change.